When a file unit fails while standard output is failing too (say, a full disk under both), the program reports the console's failure and stops, and the file's own message is lost. The file's message should still reach standard error. Separately, a thread computing loop items can open, read, rewind, backspace, flush or close units outside the loop's order. Every unit operation there should defer the item to the console-owning thread, as console use and record writing already do.

In drop_after_failure I call console::line() to end a prompt's open line before stop(message, 1). If the console itself cannot be written, line() says so on standard error and throws StopRequest. That throw replaces the stop I was about to make, so the file's message never appears. stop_at_read_error in the console code has the same pattern. I could wrap each call site in a try/catch, but both want the same thing: a fresh line if possible, and never losing the message that follows. So I'll put that in one console function that calls line() and swallows StopRequest, and use it in both places. The console failure has already been reported on standard error, and the stop that follows carries the real message. A test should write to "/dev/full" as a unit while the console's output also fails, and expect both the "cannot write to standard output" text and the "cannot write the file /dev/full" text on standard error, with status 1.

The second problem is that open_unit, close_unit, rewind_unit, backspace_unit, flush_all_units and read_record do not call console::check_io_allowed. An item thread can therefore touch units and put their effects out of the loop's order. I'll add the check at the entry of each, before any console shortcut or table lock. The ItemThread comment in the header needs widening to name opening, reading, moving in, flushing and closing. flush_unit still deserves a look to see whether it already checks or goes through a path that does.